When an export is started with a bad option, such as an unknown format, a --since or --until that is no date, a --since after --until, or --resume together with --again, the mistake is only found inside the per-mailbox export. So the command line cannot reject it once, before it touches any mailbox. The check should be something the command line can ask for up front: one line naming the problem, with nothing opened or read. The export should also honour a chosen verbosity (quiet, normal or verbose) for its progress output.

Right now `exportMailbox` makes three checks in a row. It looks up the format with `formatNamed` and writes the unknown-format message to `err`. It calls `datesOf`, which writes its own "pellmark-export: …" line and returns `std::nullopt`. Then it asks `conflict` for a reason string. Each check reports in its own way, and all of them run only once the per-mailbox export has begun. The command line now takes several mailboxes and should refuse bad options before opening any of them. It needs a question it can ask without side effects.

So I want one function, `optionsProblem`, that returns the reason in one line, or an empty string when the options can make an export. It takes over what `conflict` did and adds the format and date checks ahead of the conflict checks. The order becomes format, then dates, then `--resume`/`--again` and `--resume` with mbox. The header should say that nothing is read for it, so the command line can call it first. The command line probably prints it with the prefix and exits with the usage status. That caller still needs a look.

The awkward part is `datesOf`, which writes to a stream. I could keep a second date parser inside the check, but then the two could drift apart. Instead I'll make `datesOf` set a `why` string and return the `DateRange` directly. `optionsProblem` calls it only for `why`, and `exportMailbox` calls it again after the check to get the range it uses. I'll do the same with `formatNamed`. With the "pellmark-export: " prefix now added in one place, the date messages drop their own prefix and trailing newline. Their wording stays as before, and the inverted-range message still quotes `options.since` and `options.until` as given.

Some edge cases. On a bad date, `datesOf` now returns a partly filled range with `why` set. That is harmless only because `exportMailbox` never gets that far, so I'll leave a comment saying both values were checked just above; the later `format->second` dereference relies on it too. `--until` still gets one day added before the comparison, and the check is `from >= until`. So `--since` and `--until` naming the same day stay a valid one-day range, while a `--since` later than `--until` is refused. Options with both dates empty give no problem and an unbounded range.

Alongside this, `ExportOptions` gets a `verbosity` field, defaulting to normal, and `exportMailbox` passes it to `TerminalProgress`. Quiet drops the bar and the folder lines. Verbose shows folder lines and one line per written item even on a terminal. The usage text and the option parsing change with it, in other files.

Tests should pin down `optionsProblem` directly. It should give the unknown-format text with the list of formats, the "wants a date as YYYY-MM-DD" message for a malformed date, and the "is after --until" message for an inverted range. It should return empty for the same day on both ends. It should give the `--resume` conflict messages once format and dates are fine. A test of `exportMailbox` should check that bad options still produce exactly one prefixed line and an empty result, with no store opened.